The svg::Model keeps its fill rule, join style and cap style as raw bytes with magic numbers (0 = even-odd, 1 = round, and so on). Every reader has to remember the mapping and cast at each boundary with vg::Path, and tests compare against bare integers. These fields should use the vector graphics enums directly, and the stream format must stay the same.

Right now Model declares fillRule, joinStyle and capStyle as uint8_t. Comments explain the encoding. pushStyle compares uint8_t(path->fillRule()) against the byte and casts back with vg::FillRule(...) before it sets the value. SvgImporter::addShape copies the style bytes in and then casts them again when it configures the path. The serialization goes through readModelData/writeModelData, which pass the bytes to the archive. I'll change the fields to vg::FillRule, vg::JoinStyle and vg::CapStyle, with defaults NonZero, Miter and Butt to match the old 1, 0, 0. That means the header has to include vg/Path.h in place of the forward declaration. The casts move to one place, the importer, where style still holds integers. pushStyle and the path setup then compare and assign with no casts.

The main risk is the stream. The layout should still be one byte each for the three fields. I'm folding read and write into one describe template with TYX_DECLARE_FIELDS/TYX_DEFINE_FIELDS. I still need to check that the archive writes these enums as a single byte. The tests in the Model, SVG import and description suites should compare against enum values: Round/Bevel, Square/Round, EvenOdd. The stream round-trip test should confirm that joinStyle survives as JoinStyle::Round.